The TaxValues table is defined once, as one long SQLite statement in the BizData schema migrations. We now also need the same table in the server-backed store, which uses different type names. Copying the long column list into a second statement would let the two drift apart the first time someone adds or reorders a column. We want one place that names the TaxValues columns after the key, in table order, with the type names supplied by the caller. Both stores would use it, so the file store and the server store always build the same table.

Right now the first migration in BizDataSchema::migrations() creates TaxValues from a single hard-coded string. It has the autoincrement ID, then TaxValues TEXT, FillDate DATE and EID INTEGER, then a run of text columns from NSRMC through DW, and finally RKRQ DATE. The types are written as SQLite spells them. A server database needs other type names for the same logical columns, so that string can't be reused as it is. The only way to reuse it today is to duplicate the column list.

My plan is a static function on BizDataSchema that takes three type names (text, date, integer) and returns the comma-joined column definitions after the key, in table order. Inside it I keep the plain text columns in one static QStringList. The three leading columns and the trailing RKRQ are written out around that list, so the order matches the current table exactly. The SQLite migration then becomes the ID clause, plus taxValuesColumns("TEXT", "DATE", "INTEGER"), plus the closing parenthesis. I'm leaving the key out on purpose. "INTEGER PRIMARY KEY AUTOINCREMENT" is SQLite-specific, and each store should spell its own identity column. A column list is easier to compose than a whole CREATE TABLE template with placeholders, and the header comment should say that both stores build the same table from it.

The main risk is the SQLite statement quietly changing. Migration 1 may already have run on existing files, and its statement ends up in sqlite_master, so the generated text should match the old string: the same order and types, with ", " separators. A test should build migration 1 and compare it with the old literal, or at least check the PRAGMA table_info column order and declared types on a fresh database. A second check should confirm that taxValuesColumns gives 25 entries for any set of type names. The server store still needs a look so that it calls this function rather than its own list.